The rain now has a Monitors setting (one rain spanning all monitors, a rain on each monitor, or only the main monitor) and a ScaleWithDisplay setting. On the Linux command line, though, -monitors would only take the setting's bare stored number. Users should not have to remember what 0, 1 or 2 mean, and a stored number the program doesn't know quietly falls back to one rain. Wanted: `-monitors span|each|main` as words, with any other word refused by a clear message. The help should also get a section explaining what the monitor choices do and how the display scale is found.

ParseOptions handles settings in a generic way. It looks up the setting, uses noValue and SetSetting for flags, and probably reads a number within the dialog's range for the rest. The help loop over SettingsGuide writes one row per setting from its description. So Monitors would get a numeric option whose numbers mean nothing to a user. A mistyped or out-of-range number is the worse case: the stored value falls back to one rain whatever it is, so a user who asks for something the program doesn't know gets span without being told.

I'll add a small table that maps span, each and main to 0, 1 and 2, and a MonitorsChoice function that throws OptionError on anything else. The error reads "-monitors: " plus the quoted word plus " is not span, each or main". The table needs std::pair, so I'll include utility. The check must go in ParseOptions before the generic setting branches, so that -monitors never falls through to number parsing. I considered accepting the numbers as well, but then "7" would either pass silently or need its own error. Words only keeps one clear path. Matching is exact, so "Each", "spans", "" and the digits "0" to "2" are all refused. A missing value should be caught by value(). Whether -no-monitors is rejected depends on the existing flag logic, which I still need to check.

In the help, Monitors and ScaleWithDisplay leave the generic loop and get a section of their own, "Monitors and display scale". It shows the placeholder "span|each|main" and explains each choice. It notes that a given window always shows one rain and that the default is span. It says the scale is Xft.dpi / 96, or 1 when unset, and that the default is off. The ScaleWithDisplay text reuses the setting's Meaning.

Tests need updating. The range test must skip Monitors, since it takes words. SampleValue must use the first alternative of a placeholder that contains '|'. A new test should pin the default of 0, each word's mapping, that the last -monitors counts including the --monitors= form, the exact error text for refused words, and throws for a missing value and for -no-monitors. -scale-with-display should also be checked as a plain flag.